When a simulation run pauses at a notice, or is killed while paused, the lines it has already produced may still sit only in memory and not be in the output file. Anyone inspecting the file mid-run, or after a kill, loses or misses data. Each finished line should be written to the file before the run waits.

The test drives a five-step run through the Form3Driver via RunFive, with a callback that fires at each notice while the run is held. At notice n, I expect the file at that path to already hold n newline-terminated lines. The likely cause of the current gap is buffered output: lines are probably written to a stream and only flushed at the end of the run, so nothing reaches disk while the run sits at a notice. A kill at that point would drop them entirely. Flushing before each wait, rather than after every single write, probably keeps the cost low and covers both the held case and the kill case. The exact write path in the run code still needs a look.

The test pins this down. In the callback, QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout compares the newline count from ReadAll against the notice number. The callback also collects the notice numbers. At the end, the test checks that all five notices, 1 through 5, were seen in order. That guards against the callback being skipped, so the test cannot pass without checking anything.